The end-to-end test helpers for child processes, both the Windows program run under Wine and the emulator process, each repeat the same work. Each starts two reader threads for the child's stdout and stderr, keeps the stderr lines, joins both threads on teardown, and builds a failure transcript from the two streams. This duplication is error-prone and makes every process wrapper longer than it needs to be. Reading a child's output should be shared in one place, with the same behaviour for both wrappers.

Right now WineProgram owns `stdoutReader_` and `stderrReader_` threads. Each runs `readChildLines` and calls `takeLine(line, isStdout)`, which pushes the line into `out_` or `err_` under `mutex_`. The `taken_` entry is pushed only for stdout lines. The destructor joins both threads, `errorLines` copies `err_`, and `transcript` calls `childTranscript` with both vectors. EmulatorProcess does nearly the same thing, with its own `errors_` list. Only the stdout handling really differs between the two: WineProgram queues lines for `takeLines`, and the emulator sorts control replies from log lines. So I'll pull the thread pair, the stderr store and the transcript into a shared `ChildOutput` class. It takes a stdout callback, keeps the stderr lines itself, and can be joined.

WineProgram then holds a `ChildOutput output_`. Its constructor calls `output_.start(child, ...)` with a one-argument `takeLine`. `errorLines` becomes an inline forward to the shared class, `transcript` becomes `output_.transcript("Windows program", out_)`, and `err_` goes away. `takeLine` keeps locking `mutex_` and notifying `arrived_`, but it always appends to `out_` and `taken_`. In the destructor, `stop()` and closing `toChild_` still come before `output_.join()`, so the readers can reach end of stream before the join. The header has to include the shared header and drop `<thread>`-based members. One ordering issue needs care: `transcript` takes WineProgram's `mutex_` and then `output_`'s own mutex inside `errorLines`. The stderr thread only takes the inner one, so there's no inversion. A test should confirm that stderr lines still appear in `errorLines()` and in the transcript, and that `takeLines` still sees only stdout.